The language server only reports what `zemuc check` finds. Once a text builds, the compiler's own errors and warnings, the ones `zemuc run` prints, should also appear as diagnostics in the editor. To be trustworthy, those messages must come from exactly the compiler invocation and environment that a real build uses, not from a second, drifting copy.

Today `Builder::compile` assembles the compiler's argv inline inside the anonymous namespace. It starts from `toolchain.compiler` and adds the `compile_flags` for the checked or unchecked build, then the copy, the runtime, `-o` and the output, then the `link_flags`. It pairs that with `compiler_settings(scratch_folder)` and runs it with the blocking `run_and_capture`. The language server cannot reach any of this, and it cannot block: it needs the same command started through `start_captured`, with its output polled. So I am moving the command's construction into a public function that returns both argv and settings. `Builder::compile` keeps only the running and still passes the scratch folder and output as leftovers. Copying the flag logic into the server would let the two builds diverge quietly.

The argv order and the settings must stay exactly as they are, so the build's behaviour is unchanged. The caller, not the new function, still decides the leftovers. A test should check that checked and unchecked commands differ only in their compile flags. It should also check that the server, run without a compiler (CC unset, PATH set to an empty folder), still publishes the check's findings.